Several sources in the skin tool, including the caption-contrast check, its tests and the preview-sheet drawing code, run past the project's column limit and do not match the formatter's layout. Long conditionals and concatenated messages sit on single overlong lines, and header order varies. This makes review diffs noisy and the code harder to read side by side. Bring these files in line with the project's formatting style. No behaviour may change: every finding, message text and test result must stay exactly the same.

CheckCaptionContrast builds its list of looks: three for an enabled control and one for a disabled one. For each look it picks the state image and measures the contrast of the caption ink against the median luminance under TextRect. It keeps the worst ratio and the name of the image that gave it, then warns when that ratio is below MinimumContrast. The logic is fine. The trouble is layout. The ternary that picks "Disable", "Over", "Down" or "Normal" packs two cases onto a line. The ratio computation and the warning message both overflow the limit. The same kind of overlong line shows up in the luminance helpers, the preview Text, Label and Legend functions, and the tests.

I will let the formatter produce the layout rather than wrap lines by hand, so that the style stays consistent and can be reproduced. Then I review what it emits. The chained conditional comes out as one case per line, with the results aligned. The long message is split only between the + operands, so the string the user sees does not change. In the tests, the formatter moves the tested header, skintool/skin_check.h, to the top of the include list and realigns the trailing line-number comments in CleanSkin. I need to check that those comments still match the line they label.

A reflow like this should change no behaviour, so the existing suite is the test. The caption-contrast cases must still report the same ratio text and image name at the same lines. The launcher's expected messages must still match byte for byte. It would also help to add a format check, so that overlong lines cannot creep back in.